The field-discovery functions and the sample queries sit directly in the top-level dorvane namespace, while the rest of the code is being split into per-area namespaces (core, sql, transfer). Field discovery should live in its own customize area, so the top-level namespace stops collecting unrelated names and callers can tell which part of the program each function belongs to.

The header now declares mssqlSampleQuery, postgresSampleQuery, LoadMSSQLFields and LoadPostgreSQLFields in namespace dorvane, and it names ListBox unqualified. That only compiles because ListBox is currently reachable from dorvane. Since ListBox is also moving into dorvane::core, leaving the header in dorvane would break that lookup. So I am moving the whole header into dorvane::customize, to match its customize directory, and spelling out core::ListBox. I am not adding a using-directive, because that would blur the very boundaries the split is meant to make clear. Nothing about the function signatures changes apart from this qualification.

The implementation file has to match. Its anonymous-namespace helpers need sql::TargetServer and sql::proposedType, and the sample queries need sql::bracketedName and sql::doubleQuotedName. The tests need to call customize::LoadMSSQLFields and customize::LoadPostgreSQLFields and use core::MemoryListBox. Other callers, probably the customize dialog, still need a look. The existing tests already cover the behaviour, so they only have to compile and pass unchanged.